The main editor window currently owns the whole editing session: the album, the state, the lifecycle, the companion libraries and the commands. That makes the session hard to use or test without building a window. The session should live apart from the window so either can be built and tested alone. The UI tests, including the about-box and application-identity checks, still need a complete, working editor.

Right now the tests build a TFrmMain on its own and reach the session through it, using window.album(), window.state(), window.lifecycle() and window.companions(). I am moving the session out of the window. After that, a bare TFrmMain is no longer the way to get a working editor. The tests should build the composite object that holds both parts. From it they take a TFrmMain reference for widget checks, such as the window icon, the Help menu and the menu bar, and they reach session services through its session member.

In this file, the two tests that build a window only touch window-level things: windowIcon and menuBar. So each one just builds the composite and binds window to editor.window, and the rest of the test body stays as it is. The include changes from ui/TFrmMain.h to the composite's header. I still need to check that this header brings in TFrmMain, since the code names that type directly. The same change has to go through the browser, playback and strip tests, and command code such as SlideCommands moves to the session's accessors. The tests should still pin down the icon and version set by ApplicationIdentity and the Help menu's about details, now against the composite editor.